On the PDV side, the purchase and confirmation builders each fill in the same request header by hand: subcode 56, sequence, terminal, routing "042" and company. Only the function code differs. Any further request kind would copy that block again, and the copies can drift apart. I want the header set up in one place, with the bytes each builder produces left as they are.

Right now `compra` and `confirmacao` each declare a `pdvpeer::Pedido` and assign six header fields one by one. The two blocks match except for `funcao`, which is 1 in the purchase and 128 in the confirmation. After the header, `compra` sets `posicionais` from the track 2 constant and the amount in centavos, and sets a timestamp. `confirmacao` sets `campos` to the key. Both then return `pdvpeer::MontaPedido(p)`. The issue is duplication. A change to subcode or routing has to be made in both builders, and a third request type would need a third copy.

I'll pull the header into a small function that takes the function code, terminal, company and sequence and returns the `Pedido`. The two builders then add only their own payload. I'm not turning it into a generic builder with the payload as a parameter, because the payloads differ in kind (positional fields plus a timestamp in one, plain fields in the other). Keeping the payload in each builder reads more clearly. I'll also write a short comment on each builder saying what it asks for: a one-payment credit purchase from track 2, and the confirmation keyed by "MMDD" plus the NSU. Behaviour must not change. A test should check that the bytes from `MontaPedido` for both requests are the same as before, with the time-dependent timestamp of the purchase fixed or excluded from the comparison.